On Windows, UdpEndpoint::close() closes the socket while the worker thread may still be blocked in recvfrom on it. Once the handle is freed, another thread, such as a database connection, can open a socket that receives the same handle number. The worker's next receive would then read from that other socket. Close must still end a blocked receive promptly, well below the receive timeout. This must hold for both 127.0.0.1 and wildcard bindings, and the wake-up must never reach the message handler.

Today close() sets m_stop and then branches on the platform. On POSIX it calls shutdown(SHUT_RDWR) to wake the worker, joins it, and only then calls closeSocket, so the descriptor number can't be recycled while the worker might still touch it. On Windows it calls closeSocket first to break the blocked recvfrom and joins afterwards. That leaves a window where the handle is free but the worker can still use it. I want both platforms to follow the same order: wake, join, close.

The difficulty is the wake-up. shutdown doesn't end a blocked recvfrom on Winsock, and without a wake-up the worker only leaves when the receive timeout expires, which makes close slow. My plan is a small helper that sends an empty datagram to the socket's own address. It reads that address with getsockname. If the socket was never bound (the call fails or the port is 0), the helper does nothing, because recvfrom on an unbound socket probably fails at once and the worker then notices m_stop. If the bound address is INADDR_ANY, I rewrite it to loopback, since sending to 0.0.0.0 isn't a usable destination. The worker must drop the empty datagram when it sees the stop request; I still need to check that its loop tests m_stop before calling the handler. If the datagram gets lost, the receive timeout is the fallback.

The test should bind to both "127.0.0.1" and "" and run a few rounds of each. It should take the median close time, so a busy machine doesn't decide the result, and require that median to stay below 100ms. It should also check that the handler received nothing, so the wake-up datagram never leaks through.